When hbook merge adds runs of a beamline other than the shipped one, the result keeps nothing of that beamline. Independent runs are written with no record at all, and a refusal of mixed beamlines gives only two digests. Merged files should still say which beamline they describe, and the refusal should name the values that differ. A file without a record should count as the shipped beamline.

Today refuseOtherBeamlines skips every file that has no record and every file with an empty beamline digest. It then compares digests against the first file that has one and throws with only the two digests. Because of the skip, a recordless file of the shipped beamline can be added to runs of another beamline unnoticed. Also, when runs are added as independent ones, the header says the result has no record, so the beamline is lost. I want to compare every part, treating a missing record as the shipped beamline with no differing values. I also want a readable message that names the differing values, which I expect differentBeamlines in beamlinerecord.h to produce.

The result of independent runs then carries, for a non-shipped beamline, a record of the beamline alone. In RunFilesMerge that is the new beamlineRecord flag, set beside withRecord, and the command prints it.

That beamline-only record must not take part in the shared-block check, since it carries no seed or blocks. So refuseSharedBlocks has to skip independentRuns records. mergeBlocks copies the beamline into the run record. fileNeedsRecord now also learns whether the beamline is the shipped one, so a complete 100000-event run of another beamline still gets a record.

Tests should pin down three things. First, that a refusal names the differing values. Second, that a recordless file mixed with a non-shipped run is refused. Third, that independent runs of a non-shipped beamline produce the beamline record, and that it parses back with independentRuns set.